When saved state holds more than one child for the same parameter id, restoring uses the last one. It should use the first, so duplicated or appended entries cannot override the intended value and every reader of saved state agrees on which entry counts.

Right now restoreParameters loops over every child of the tree and reassigns child whenever the idProperty matches the parameter's paramID, so the last match wins. The comment above it justifies this as how JUCE binds parameters. I want the first match to win instead. A break on the first match would fix this one loop, but I'd rather put the lookup in one helper, firstParamChild, that takes the tree and the id, so any other code resolving a parameter's child uses the same rule. Other places that scan for parameter children probably still need a look to confirm they agree.

The rest of the behaviour stays: no matching child means the parameter keeps its current value, a child without valueProperty restores the default, and a text value read as nan or inf leaves the parameter untouched. I'm rewording both comments to say this directly, the first without leaning on JUCE. A test should restore a tree with two children sharing one id and different values and check that the first value is applied. It should also cover a missing child, a child with no value, and a "nan" text value.